Toggling fragments between static and dynamic can act on a stale body. When pushing the new settings rebuilds a fragment's engine body, the command still colours stresses and weakens joints through the old one. It should always work on the fragment's current body.

In setStaticFragments, each rigidBodyNode is unlocked and its passive plug is set. If the node already has an engine body, the code then calls dirtyAllChangeFlags, colours its stresses when displayed, and adds it to the listed vector. The trouble is that the HardBody pointer is read from getBody(false) before dirtyAllChangeFlags runs. Pushing the settings can probably build the body anew, and then listed holds a pointer to a body that no longer exists. Later joint weakening would work on that dead body.

I will keep the first getBody(false) only as a test that a body was ever built, since a never-built body just keeps the setting. After dirtyAllChangeFlags I will fetch the body again, and colour and list only that one. If the body is gone by then, the node is skipped and not listed. The lock and unlock around this stay as they are. A test should toggle static on a fragment whose settings push rebuilds its body, and check that listed holds the live body.